When the program is started from a folder that no longer has a path (for example, one that was deleted after the shell entered it), relative names given to --frame-log, --capture or --shots get glued onto an empty start folder. That silently turns them into names relative to wherever the process happens to be. Worse, a start that is refused partway through can already have truncated an existing frame log or capture file. Such a start should fail up front with a clear message naming the option. Absolute paths should keep working, and files that already exist must stay untouched whenever the start is refused.

Today `show_outputs::open` builds the window and audio when not headless. It then opens the frame log, the screen shots and the capture in that order, each time joining `start_dir` with the given name. Nothing checks whether `start_dir` is empty, so a missing start folder yields a bare relative path with no complaint. The frame log is opened first and probably truncates its file on open, so a later failure in the capture (or anywhere after it) leaves the user's old log already clobbered even though the show never ran.

I want to resolve every path before touching anything. A small helper returns the name unchanged when it is absolute and joins it with `start_dir` otherwise. When the name is relative and `start_dir` is empty, it returns empty and sets an error that names the option, mentioning that the start folder has no path and might have been deleted. I resolve --frame-log and then --capture, stopping at the first error. --shots is handed to `screen_shots` along with `start_dir` rather than as a path, so there I only reject the empty start folder. Note that this check rejects an empty start folder for --shots even when the shots name is absolute. If any error is set, I return before creating the window or any output.

After that I reorder the openings. The capture goes first, because its comment says it writes under a hidden name until the show ends, so opening it cannot damage an existing file. Shots come next. The frame log, which writes its real file directly, goes last. Every earlier failure then happens before the log file is touched. I could instead have the frame log write to a temporary name too, but reordering is smaller and keeps its behaviour the same.

Tests should cover several cases. Relative --frame-log and --capture with an empty `start_dir` should give the option-named error and leave no window and no files. Absolute names should still work with an empty `start_dir`. --shots with an empty `start_dir` should be refused. A capture open failure should leave an existing frame log file byte-for-byte unchanged.